The screen-frame drawing code is hard to read and maintain. Colours are written as bare numbers (0, 7, 11, 14), so nobody can tell at a glance that 0 means black or 11 means light cyan. The file also holds general status-line helpers that other screens rely on, which ties unrelated code to frame drawing. The first prompt is centred by hand instead of going through the shared status-line path. I want the frame to look exactly as it does now, but with readable colour names, and with the status-line helpers kept with the rest of the status-line code.

Right now draw_screen_frame hides the cursor, clears the screen to black, and draws the box with draw_box, then the game caption and the command bar. It then centres and prints "Select your first move" by itself: it sets kPromptColor on 0, moves to kStatusLine at centred_column(kFirstPrompt), and prints. The colour constants are raw numbers. kGameCaptionColor is 11, kCommandLetterColor is 14, kCommandRestColor and kPromptColor are 7. Black shows up as a literal 0 in several console_set_color calls, both as the background and as the ink of the box's line-drawing characters.

The same file also defines print_repeated, blank_status_line and show_centred_status. These have nothing to do with drawing the frame. The auto-play code calls blank_status_line and show_centred_status, and the move code blanks text with blanks(). That makes this file an accidental home for shared helpers. I move those three helpers out, so the frame code only draws the frame. I delete print_repeated here. I still need to check whether anything calls it, and if something does, move it to the shared place too. This file will then reach show_centred_status through the status-line and text-run headers, so I include the text-run header next to status_line.h.

With show_centred_status available, I can drop the hand-written centring in draw_screen_frame. A single show_centred_status(kFirstPrompt, kPromptColor, black) call does the same steps in the same order: set colour, locate at kStatusLine and centred_column, print. The auto-play captions can then use the same path and stop hard-coding columns. I chose this over keeping a local copy because a second centring routine would drift out of step with the first.

For the colours I pull in the shared colour names. I map each number to its name: 11 becomes light cyan, 14 yellow, 7 light gray, and 0 black. The box wall and frame take kBoxColor as a colour. Its ink characters get a separately named line colour, kBoxLineColor, which is black. I define kBoxColor here as dark gray, next to the other box geometry. It is already referenced from draw_box today, so I need to find where it currently comes from. Any other definition must be removed or made to agree, or the name will be ambiguous or change value.

The main edge case is that 0 also has a second meaning elsewhere. In draw_block, an ink or body override of 0 means "use the block's own colour". The draw_box and draw_screen_frame calls only ever mean black. Black must still be 0 in the colour table so the box characters keep exactly the same attributes. I also leave kKeepColor calls alone, because kKeepColor is a separate sentinel and not a colour. Nothing about the box geometry, rows, columns or the order of drawing changes.

A test should capture the screen model after draw_screen_frame and compare it cell by cell with what the numeric version produced. It should cover the black clear, the dark-gray box with black line characters on both walls, the light-cyan caption with the game number, yellow command letters with light-gray rest, and the prompt centred on kStatusLine in light gray on black. A second check should confirm that blank_status_line and show_centred_status still behave the same when the auto-play screen calls them from their new home.